A frequency file whose extension isn't ".csv" is always read as tab-separated, so a comma- or semicolon-separated ".txt" file fails to join. Frequency files should be read in the delimiter they actually use. A norms file the user names with --norms should also be rejected when its mean ratings fall outside the rating scale.

Today joinFrequencyFile picks the delimiter from the extension alone: comma for ".csv", tab for anything else. A spreadsheet export saved as ".txt" with commas or semicolons therefore comes back as one column per line, and the frequency column can't be found. I'll keep the extension rule where it settles the question (".csv" means comma; ".tsv" and ".tab" mean tab). For any other file I'll read the first line, count tab, comma and semicolon, and take the one that appears most, with tab winning a tie. The stream then has to be cleared and rewound so the table reader starts from the header. I'm only counting one line rather than sniffing the whole file, because the header names the columns and is enough.

NormsSource also gains named and headerLinesGiven flags. When the file was given with --norms, named drives meansOnScale on the classic layout, so the user's own file is held to stricter rules. The header comment on loadNormsFile must describe both behaviours. Tests should cover a comma-separated ".txt" frequency file being joined, a tie falling back to tab, and a --norms file with a mean off the scale being an error.